Screenshots always go to a single fixed file, "screenshot.tga", and only in TGA. That leaves a coming command language (scripts and a network port) no way to name the picture or ask for PNG. There is also no quick way to record the arm's current position by hand for later replay. The wanted outcome is two things. Screenshots take a caller-chosen file name and are written as PNG when the name ends in ".png", TGA otherwise. A key in the graphics window records the current pose.

Today the window's SaveScreenshot() first draws the frame afresh. It then reads the back buffer with pack alignment 1 and always passes the result to CTgaImage::TgaImageSave with the hard-coded "screenshot.tga". F6 reaches it through CPanelActions::SaveScreenshot(). To let the command language's "screenshot NAME.png|NAME.tga" use the same path, I give SaveScreenshot a fileName parameter and choose the format from the extension. I check that the name is longer than four characters and that its last four are exactly ".png" using strlen and strcmp. A bare ".png", or any other name, falls back to TGA, and the match is case-sensitive. PNG goes through a PngImageSave taking the image by reference. I pick the format inside SaveScreenshot, not in each caller, so F6, scripts and the port all share one rule. F6 keeps its old behaviour by passing "screenshot.tga" explicitly.

I also bind F8 to CPanelActions::TeachPose, which appends the current angles to poses.txt as a "moveto" line. The header comment that lists the handled keys and the SaveScreenshot declaration both need updating. The panel's wrapper now returns an ActionResult that carries a French reason on failure. A test should check that "x.png" writes PNG, that "x.tga", "x.PNG" and ".png" write TGA, and that an unwritable name reports failure.